The fire and lens-flare renderers each contain their own code for drawing a textured, screen-facing square: a centre point, two screen axes and a half-size, with four corners and texture coordinates. The two copies do the same thing, so a fix or tweak in one can easily miss the other. I want both effects to draw their sprites through one shared routine, so there is a single place to maintain it. What reaches the screen must stay exactly the same: the same corners, corner order and texture mapping for every fire element and every flare element.

Right now the fire file has a file-local `spriteQuad(across, down, h)`. It builds four corners about the current origin, −(U+V)h, (U−V)h, (U+V)h and (−U+V)h, and emits them as a `GL_QUADS` with texture coordinates (0,0), (1,0), (1,1), (0,1). `drawReentryFire` and `drawDebrisFire` call it after pushing and transforming the matrix, so the sprite sits at the element's origin. The flare's `drawElement` writes out the same four corners inline, offset by `e.centre`, in the same order and with the same texture coordinates. So the two pieces of code are identical except for the centre offset.

I'll move this into a shared sprite module that takes an explicit centre along with the two axes and the half-size. The flare can then pass `e.centre` directly. The fire passes a zero vector, because its placement already lives in the pushed matrix. I could instead keep the fire's origin-only form and have the flare translate the matrix for each element. That would add a push, translate and pop per flare element, and move the flare's positioning from vertex data into the matrix, so I'd rather carry the centre as a parameter. The fire's size clamps (0.5 for reentry, 0.1 for debris) and its colour calls stay as they are. Only the quad emission moves.

What matters is that corner order (the winding) and the texture coordinate per corner match the old code exactly. Otherwise sprites could flip, or disappear under face culling. The new header has to be included in both files, and the new source file probably needs adding to the build. A good test captures the four vertices and texture coordinates for a known centre, axes and half-size, and checks that a zero centre gives the fire's old corners exactly.